The JSON results written for a Monte Carlo run do not say which simulation engine produced them. They also carry nothing of what the independent-years engine can measure exactly: the spread of annual loss-of-load hours and unserved energy across years, loss-of-load event statistics, and LOLE counted at each day's peak hour. Anyone using that engine has to go back to the printed report for those figures. The JSON should name the engine and, when the independent-years figures exist, include them for the system and for area 1.

Today the monteCarlo serializer turns MonteCarloResults into an object with seed, years_requested, reports, by_month_hour (system and area1) and convergence. It has no field for which engine ran. The results struct is gaining an engine string, default "classic", and an optional IndependentFigures that the independent engine fills at each report point through recordIndependentYears. The writer has to expose both. Otherwise the new data reaches the results object but never reaches the file.

I'll build the object into a local json first, with engine as the first field. I only attach an independent_years key when monteCarlo->independent has a value. I prefer leaving the key out over writing null, because a classic-engine run has no such figures, and a missing key keeps output from classic runs close to what it is today, apart from the new engine field. Under independent_years go system and area1, each written by an independentArea helper. That helper gives annual_lolh and annual_mwh_eue, each built by an annual helper with mean, p50, p90, p95, p99 and worst_5_percent_mean. Next comes an events object holding per_year, mean_hours and mean_mwh. Last comes lole_peak_hour, which reuses the existing simulated() helper, so it has the same shape as other simulated indices.

A test should check several things. Engine is "classic" by default, and there is no independent_years key when the optional is empty. When it is set, every field name appears, and each value comes from the matching struct member. In particular worst_5_percent_mean must come from worst5Mean, and the event fields must not be swapped. Any schema or documentation that lists the monte_carlo keys probably needs updating too.